A tool must never read something that is not a plain file. Today that is tested only for the wma tool's work file, and only inside the damaged-file test, which is really about bad content. Nothing checks the parameter files, or the wav2wma tool, when a named pipe or a folder sits where the file should be. I want one check across both tools and every file they read. In each case the tool should fail at once with exit code 255 and one error line, and write nothing. A tool that hangs should fail the test rather than stall the suite. The damaged-file test should then cover only broken content.

Right now damagedFilesFail_data carries a second column, "special", next to the content. Two rows set it, "a folder" and "a named pipe nobody writes". The test body deletes the path with QFile::remove and QDir::removeRecursively. It then either makes a folder, calls mkfifo, or writes the content. It runs the wma tool to read and then to update, and skips the final check that the file is unchanged whenever "special" is set. So the case of "not a plain file" is mixed into a test about damaged audio. It covers only the file the wma tool works on, and it needs its own branch and exception to fit there.

The wider rule is about every input a tool reads, including its parameter file, and it applies to both tools. That belongs in its own data-driven test. It should loop over pipe and folder, and over the wav2wma WAV, wav2wma.prm, wma.prm, and the mp3 for both reading and updating. Each case should assert exit 255, exactly one line on standard error, and a folder listing that is the same before and after. Keeping the two rows here as well would only duplicate that test in a weaker form, so I am dropping them. With them goes the "special" column, its QFETCH, the removeRecursively call, and the mkpath/mkfifo branch, and with those the QDir and sys/stat.h includes.

Once "special" is gone, the comparison ReadFile(path) == content runs on every row. The "missing" row already had an empty "special" before, so it already reached that comparison; nothing changes for it. Every other row writes a file whose bytes must come back unchanged after a failed update. While I am in the data I am making one row name more exact, "ID3 tag, no texts, no audio". The tag carries no text frames, and the name should say so.

Other things must move with this. A pipe in place of an input could make a tool block forever. RunToolWith waits 60000 ms and then just returns, so I am splitting out a RunToolIn that takes a timeout and kills the process when it runs past it, and RunToolWith calls it. The wma tool now opens the file itself, checks that it is a plain file, and hands the descriptor to TagLib instead of the path. The wav2wma SIGTERM test fed its source through a pipe to keep the conversion running. Pipes are now refused, so it needs another slow source: a sparse WAV of more than six hours of silence will do.

For this file, the test should pin down two things. Every damaged or missing input fails both read and update with 255 without crashing. The bytes on disk are exactly what was written. The pipe and folder cases are now pinned by the dedicated input test, with a short timeout so that a regression fails instead of hanging.